The mouse cursors on the radio and transponder gauges, and on the flaps lever, point the wrong way or mean the wrong thing. Hot spots that raise a value show an up arrow. Hot spots that lower one show a down arrow, and the flaps halves show left and right arrows. The simulator has cursors that say "increase" and "decrease", which users expect on knobs and digit wheels. Every gauge should show those cursors, so the hover feedback matches what a click actually does.

In the transponder rect table built by TPR_RECTS, the four digit hot spots call digit_up<H, N> and use CURSOR_UP. The left knob half calls knob_down<H> and uses CURSOR_DOWN. The right half calls knob_up<H> and uses CURSOR_UP. The hot spot that calls make_active<H> uses CURSOR_HAND. The cursor choice describes a direction on screen, not what the click does to the value. That is why the flaps gauge ends up with CURSOR_LEFT and CURSOR_RIGHT, and why a rotary knob shows vertical arrows. I am switching to CURSOR_INCREASE and CURSOR_DECREASE, chosen by the callback's effect: the *_up handlers get INCREASE and the *_down handlers get DECREASE. I am not adding a per-gauge option. The same fix has to go into the COM and ADF rect macros and into flaps_rects, so all gauges stay consistent. For flaps, click_up sits on the left half and gets DECREASE, and click_down on the right half gets INCREASE. That follows which way the lever moves on screen, so the handler names there need a second look.

Some hot spots do not fit the pattern. The make_active hand cursor stays as it is. In the COM gauge, tenths_up and hundredths_up keep CURSOR_NORMAL. In ADF, tenths_toggle gets INCREASE even though it toggles; that is probably acceptable but worth noting. Rect geometry and MOUSE_REPEAT/MOUSE_CLICK flags are untouched. A test, or a manual check, should hover each child rect and confirm that the cursor matches the direction its callback changes the value.